The counter display element is slow when it counts inside a simulation cycle while its panel is hidden. Every count change still goes through the digit widget: it asks whether the widget is visible, flags its text, and works out the maximum count again. Painting and updating also rebuild the padded digit string each time. Counting should cost next to nothing while the panel is off screen. The digit text the counter reports must always match the present count and digit count, including after the digit count changes while the count stays the same.

Today the count and the preset live in the digit widget, TZiffern, as Count and Vorgabe, and TCounter only forwards to them. SetCZaehlerstand computes MaxCount(Digits) on every call that changes the count, stores the value in the widget and calls Ziffern->Update(). While the widget is hidden, Update only sets Stale and Text() pads later. While it is visible, Update pads through Padded() and compares the result with LastText cell by cell. paintEvent also calls Padded() and builds a fresh string every time. So each count in a cycle goes into a child widget, and each update or paint allocates a new string.

I am moving FCount, FVorgabe and a cached FMaxCount into TCounter. FMaxCount is recomputed only in SetCStellen. SetCZaehlerstand then only does the wrap, which is 0 above the maximum and the maximum below 0, stores the value, and calls Ziffern->Update() only when the element is Shown(). A hidden counter never touches the widget. Text() reads the count from its owner and keeps the padded string, rebuilding it only when the count or Digits differs from what it was made for. This cache replaces the Stale flag, and paintEvent can use it instead of padding again. Update now compares against a separate FShownText, which holds what the cells show. showEvent sets it, because showing paints the whole box. That makes the Ziffern->Update() call in Create unnecessary.

Keying the cache on Digits as well fixes a quiet bug. SetCStellen with an unchanged count returns early from SetCZaehlerstand, so the old LastText could keep the old digit count and GetZiffernText would report the wrong width. When FShownText is shorter than Digits, the whole box repaints. When it is longer, the right-aligned comparison still lines up. I still need to check that Shown() agrees with real on-screen state, so that showEvent always catches up with counts missed while hidden.

Stream writing and reading must use FVorgabe. Tests should cover these cases: counting while hidden, after which GetZiffernText is the padded current count; changing the digit count with the same count, after which the text width follows; wrap from the maximum to 0 and from -1 to the maximum; a count over a reduced digit count wrapping to 0; and the preset surviving a stream round trip.